Loading a curve file with a number too big for an int, such as 4294967306, wraps around and quietly loads a small value (here 10). It should fail with the usual "too large" parse error and leave the user's curves unchanged, so that bad files are not silently accepted.

The curve loader converts each line to an int and then checks it against the allowed range. A value past the int limit wraps modulo 2^32, so 2^32 + 10 arrives as 10. That passes the "> 127" check and overwrites the curve with a value the user never wrote. The cleanest fix is probably to have the conversion saturate at the int limits rather than wrap. Then the existing range check and its message keep working, and the error names 2147483647. Widening every comparison to 64-bit would also work but would touch more code. Very long negative numbers should clamp the same way and hit the lower bound.

The test should write "5\n4294967306\n" and expect exactly "Error while parsing curve file: Value at line 2 is 2147483647 (> 127)". It should also check that userCurves[0] matches its state before the load. Version parsing elsewhere has a related overflow with long exponents, which is handled alongside this.